A placement slot narrower than the smallest allowed size, such as one 100 wide, is currently enlarged and the picture comes out 200 wide, overflowing the slot the user drew. Only slots with no width or height (an empty poslist.txt line, a slot drawn backwards) should be snapped to the nearest allowed size. Every other slot should be filled at exactly its own size.

Today CurrentSlot passes every slot through NearestAllowedSlot. A slot such as 40,40,140,640, which is 100 wide, therefore gets a picture 200 wide, the smallest slot size. The existing "too narrow" test locks in that enlargement. Snapping is meant for slots that cannot hold anything: the 0,0,0,0 that an empty line of poslist.txt gives, and a slot drawn backwards with a negative width. A small but real slot should not be changed. I am not changing NearestAllowedSlot itself, because the slot editor probably relies on it to show degenerate slots. Instead, CurrentSlot returns the slot unchanged when both right minus left and bottom minus top are positive, and falls back to NearestAllowedSlot otherwise.

A zero height with a real width is a case the tests do not cover yet. I am adding "no height" (40,40,340,40), which should give a 300-wide picture. I am also replacing "too narrow" with "small", where a 100-wide slot holds a 100-by-77 picture centred vertically. The backwards case keeps its 200 result. The comment in the test now says pictures take the nearest allowed size, not always the smallest.